When the first diameter of a run's first length ends in rock, the plot data file can no longer be read back. That case writes no t-z curve counts before the q-w blocks. The diameter-count file also records the diameter index, not the number of q-w blocks actually written. So any mix of rock-based and soil-based diameters breaks the plot output. The plot file needs to stay readable whatever the base material of each diameter.

The plot data is read back in a fixed order: the t-z curve counts first, then as many q-w blocks as the diameter-count scratch file (kTzDiamFileName) says. Today analyseSettlement writes the t-z count line (5 × layers) only on the path taken for a first case in soil. A first case ending in rock leaves that section empty. Separately, solveLine writes a q-w block only for diameters of the first length that reach it, and it stamps the diameter-count file with shaft.diameterIndex. If diameters 1 and 3 end in rock and 2 and 4 in clay, there are two blocks but the file says 4.

Deriving the count from the diameter index can't be fixed locally, so I'll keep state on Problem. qwCurveBlocks is bumped each time a block is written and becomes the value in the count file. tzCountsWritten is set where analyseSettlement writes its count line. If solveLine is about to emit the first q-w block and no counts exist yet, it writes zero counts first: two lines when PrintTZCurves is 1 (additional and regular), otherwise one. Both members need default initialisers so the reset puts them back. The existing later-case test must now preset them as if a soil first case ran. A new test with alternating rock and soil bases should pin the plot file to " 0", " 0", the count file to " 2", and show q-w headers for diameters 2 and 4.